Large listing-format files cannot take part in chunked conversion the way other input formats now can, where a file is split into chunks of whole lines and each chunk is read by a reader of its own. The listing reader needs to be able to split its text at safe points and hand matching readers to each chunk. The output must stay identical to what a single reader would produce on the whole file.

The listing reader takes a point line together with its continuation lines. After a dash-marked line, it reads continuation lines, or ends a page break, until it reaches the next point line. A "*" line opens a page break, and only a dash-marked line closes one. The base class now requires ChunkStart and CopyForChunk. So I have to find a line where a fresh reader would stand just as one does after Start(). That is the first point line after a dash-marked line with no "*" line between them. A plain "first non-continuation line" scan would sometimes land inside a page break and misread header lines as points. I scan with NextLineStart and the new LineAt. I stop before the text's last line, since that line has no known end, and I never return position 0.

The record before a chunk start only ends when its reader sees that point line. So ReadsIntoNextChunk returns true, which matches SdmsReader. The copy carries detection_, xFirst_ and columns_, which Start() probably set up. This is unlike the line readers, which only need detection_. It still needs checking whether ListingReader needs a StartChunk. Tests should pin down the following: a split right after a dash line, a "*" page break sitting between a dash line and a point line, continuation lines that follow the dash line, and chunked output that equals whole-file output.